The icon tests check only the single colour at the centre of a 16-pixel small icon. That is weak evidence that the icon is the right one. Two different icons can share a centre colour, so a wrong icon can slip through. The test that expects a program's own executable to show the program's icon, and the tray icon test, should compare the whole 16×16 image. That way a mix-up is caught. Tests that really only care about a themed colour can keep the lighter check.

Today `SmallIconColour` asks `SHGetFileInfoA` for the system image list and the icon index. It pulls the icon out with `ImageList_GetIcon`, takes `PixelsArgb(platform::kSmallIconSize)`, and returns only the element at 8 * 16 + 8. It returns 0 when there is no list or no icon. The executable test compares that one pixel against the same pixel of `platform::LoadApplicationIcon()`. A different icon whose centre happens to match would pass, and that is the gap I want to close.

I plan to split the helper. A new `SmallIconPixels` returns the full ARGB vector, or an empty vector when there is no list or icon. `SmallIconColour` becomes a thin wrapper that picks the middle pixel and keeps returning 0 for an empty vector. The other tests that use it only care about a theme colour, and they probably read more clearly that way, so I don't have to rewrite them. The executable test then compares `SmallIconPixels(executable)` directly with the application icon's pixel vector. An empty vector on one side gives a clear mismatch instead of a spurious 0 == 0 match. That 0 == 0 case could otherwise hide a missing icon if the application icon's centre were also 0.

The tray icon test has the same weakness through its `MiddlePixel` helper, so I'll change it the same way. It becomes a helper returning the whole vector, and each case expects a whole image. For the folder case I build a 16 * 16 vector filled with 0xFF008000, which matches the green PNG the test puts in the theme. For the no-entry and missing-file cases I use the application icon's pixels. The cases can hold references to these vectors because they outlive the loop.